The editor has no Undo or Redo. A wrong edit to the radio settings cannot be taken back except by retyping it or reloading the file. Edit > Undo and Redo are wanted, with the usual shortcuts. Each step should bring the user back to the screen and control that changed.

Session today holds the loaded data, the settings, the backup options and an EditorHooks table. The front end fills that table with callbacks like UpdateCaption and RefreshNodeTexts. Nothing remembers earlier states of the data, so the program cannot step back. I'll give Session an UndoHistory member so the history lives beside the data it snapshots, and is not kept in the window. Its header is probably a new file that still needs writing.

The editor code runs a control's action and has to tell the front end that a user action finished. So EditorHooks gets a RecordEdit callback that carries the edit's name and the control's object name. The window can then label the menu step and focus that control when the step is undone. Going through a hook keeps the editor free of Qt, like the other hooks. I'll also look at how each hook call site skips an empty hook. The window still has more to do. It resets the history at start-up and when data is replaced. It marks the saved point after a save, so undoing back to it clears DataChanged, except for replaced data that was never saved. It also records text still being typed when the Edit menu opens. Tests should check that unchanged actions add no step, that undo then redo round-trips the data, and that the saved marker is honoured.